The test files repeat the same scaffolding. Each one makes its own scratch directory under /tmp from a mkdtemp template and removes it by hand, and a test that fails an assertion partway never gets to that cleanup. The script store test also handles the file size limit and SIGXFSZ inline, and it does not restore them if something goes wrong midway. Its expected-error table repeats one long message prefix, and its comments are long. I want these tests shorter and built on shared helpers, so scratch space and limits are always cleaned up and every case checks the same things as before.

The script store test makes its directory with mkdtemp on a "/tmp/vt_suite_test.XXXXXX" template. It only removes the directory with fs::remove_all(dir) on its last line. Any ASSERT that fails before that line returns early and leaves the directory behind. The input-file test in another file has its own TempDir struct that shells out to rm -rf, and the shell command and cpu count tests each build a template of their own. Four copies of the same idea is reason enough to use one helper. I'll use VtTempDir from base/core/temp_dir_test_support.h, which exposes a path member and removes the directory when it goes out of scope. I'm assuming it cleans up recursively. That needs checking in the helper, because this test leaves nested p/s/n content behind.

The file-size case is the other piece of hand-written machinery. It calls getrlimit, builds a small limit of 100 while keeping the old rlim_max, ignores SIGXFSZ, runs write_script, and then restores both the limit and the handler. If the ASSERT_EQ around setrlimit fails, the handler is never put back. The same temp_dir_test_support header gives me vt_with_file_size_limit(100, fn), which applies the limit around a callable and returns its result. That header's vt_with_file_size_limit is why I can drop the signal.h and sys/resource.h includes from this file, and VtTempDir, which replaces mkdtemp, is why stdlib.h can go. The expected error stays "File too large" on script.pages. The close-failure case below it used to reuse the ok variable. Now that variable is declared there, where it is first needed.

I could have kept the inline rlimit code and just wrapped it in a scope guard. But other tests probably need the same limit, and a helper that takes a lambda reads as a single line and gets restoration right in one place. I could also leave the explicit remove_all at the end next to the RAII directory. That would be redundant, so it goes.

The expected-error table repeats "damaged page list '" + script + "/script.pages' at line " three times. I'll build that prefix once as damaged and append the line number, so the table keeps the same cases: line 1, line 2, line 1, plus the missing-type case. The permission check spells out owner_read | owner_write | group_read | others_read. That is exactly fs::perms(0644), which is shorter and reads the way people think about modes. The umask(022) around the write stays, so the expected mode does not change.

Edge cases: the directory has to outlive everything that uses dir and script, and a function-scope object does that. The last check writes under dir + "/p/s/file/n" and compares only the prefix before ": ", and that stays untouched. I'll trim the comments to one line each where a short line says enough, such as the PageRename note that points to the e2e case script_suite_commands. I'll drop comments that only restate the next statement, like "Files of the usual mode" or "A close that reports a late write error".

Elsewhere, the same helper replaces the TempDir struct in the input-file test, and it replaces the mkstemp file, the unlink call and the cpu-count mkdtemp in the shell tests. These tests should still fail on the same conditions as before: the written script is read back exactly, each damaged file produces its exact message, the 0644 mode holds, the size-limited write fails with "File too large", and the close-fail hook fires once.